MapsmithConvert cannot read its input from a pipe. When IN is /dev/stdin fed by something like `cat big.csv |`, the tool looks at the start of the stream to work out its format and then opens the path a second time to read it, and by then the pipe's data is gone. A piped input should convert exactly as the same file does, even when it is larger than the part used to recognise the format, and the manual page should say that IN may be a pipe.

At present `DetectFormat` calls `CheckReadable`, which opens the path once. It then opens the path again and reads up to `kProbeBytes` to guess the format. After that, `ReadFile` calls `CheckReadable` and opens the path yet again to parse it. A regular file survives being reopened. A FIFO or /dev/stdin does not: the first bytes are consumed by the probe, and a later open either meets an empty stream or waits. My fix is to open the input exactly once, as an `InputFile` that `Convert` creates up front. Format detection and `ReadDataFile`/`ReadMapFile` then take that object instead of a path in `Convert`. I could seek back to the start after probing, but a pipe cannot seek. So the probed bytes have to be kept and replayed ahead of the rest of the stream, and a small `ReplayBuffer` streambuf does that. The directory check and the "cannot open" error with strerror move into the `InputFile` constructor, so they are still raised once.

The test for this tool builds a CSV of 20000 rows, which is well past the 64 KiB probe. It converts the file directly, then pipes it through `cat` into /dev/stdin. It requires both outputs to be identical and stderr to be empty. It also checks that the manual's sentence about pipes is present, so the docs page needs that text. A separate library test feeds a FIFO only once, so a reader that opens it twice fails rather than hangs. That test covers both the CSV and the data set formats.